The paint-cost benchmark for the meter view no longer builds, because the vectroscope's constructor now takes one colour fewer than the benchmark passes it. The benchmark fills a 1024×768 view with the momentary, range, arrow, sound-field, vectroscope and six correlation meters, feeds them a test signal each tick, and prints the per-tick paint time against a 2 ms (4 % of 50 ms) goal. It needs to compile and run again against the current constructor so the paint cost stays measurable. The file should also match the project's formatting, since several lines exceed the column limit or are wrapped oddly.

The `MeterView` struct in this benchmark builds the vectroscope with `&feed` and four colours: green 0xff81ca2f, white, a dark grey 0xff555555, and black. The vectroscope class has probably dropped the parameter that the grey filled, likely a grid or trace colour it no longer draws. If so, five arguments no longer match any overload and the program fails to compile. I still need to check the current declaration to be sure which parameter went.

The fix is to pass the three colours the constructor still takes: green, white and black, in that order. The grey is the one to drop because it sits in the slot that appears to be gone, and the other three keep their positions. I do not want to add a default parameter or a second overload to the vectroscope just to keep this one caller building. A benchmark should exercise the real public constructor, not a compatibility shim, and a shim could keep an unused colour alive in the API.

The correct argument order is the main risk. All the arguments after `&feed` are `juce::Colour`, so if the remaining parameters have been reordered, or if a different one was removed, the call still compiles with three colours and just draws in the wrong colours. That would not break the timing, but it would make the painted image misleading. Before settling on green, white and black, I will check the parameter names in the constructor.

The rest of the work is formatting. The wave lambda in `feed` and the first `std::printf` in `main` run past the column limit, and the `names` table of channel pairs does as well. These should wrap the way the formatter wants. The `juce::Image` construction is the opposite case: it is split across two lines although it fits on one, so I will join it. The continuation of the `std::initializer_list` in the constructor is out by one column. The long `OVRACorrelationMeter` argument list needs its wrap point moved so `juce::Font (14.0f)` begins the last line. None of this changes behaviour. The bounds, the channel-name pairs, the attack of 0.0001f, the release times of 0.0004f for k == 3 and 0.0002f otherwise, and the printed messages all stay the same.

No other caller in this file builds a vectroscope, so the edit here is complete. Other benchmarks or the editor itself probably also construct the vectroscope with the old colour list. I should search the project for them, because each one would hit the same build error.

The real test is that the benchmark compiles and runs to completion. It should still print the per-tick time in milliseconds and the share of the 50 ms tick with the 2 ms goal. It is also worth saving the painted image once and looking at it, to confirm the vectroscope appears in the expected green-on-black with white. That check would catch a silently swapped colour argument.